While the game waits for the player to pick a choice or to click past the marker, the wait loop redraws the same frame on every pass. It redraws the choice list or the marker, and the display then compares every byte of the frame with the one on screen just to find that nothing changed. Copying a whole surface also copies every pixel. This keeps the CPU busy during what should be an idle wait. I want an unchanged frame to cost next to nothing: no redrawing and no full comparison, with the screen looking exactly as it does now.

Today a `Surface` owns its pixels as a plain `std::vector<uint8_t>`, so copying one copies every byte. `Empty`, `Row`, `Data` and `SizeBytes` all read that vector directly. In the choice wait, `HitTestChoices` calls `DrawChoices` on `player.screen.BackBuffer` for the row under the pointer on every pass. The click-marker code likewise draws its marker each time. The display keeps its own `std::vector` copy of the last frame it uploaded. On each `Present` it runs a `memcmp` over the whole frame, and when that differs it copies the frame again.

The cost has one cause: nothing records that a frame was only passed along and not drawn on. So the only way to know it is unchanged is to read all of it, and the only way to keep it is to copy all of it.

I'll make surfaces copy-on-write. The pixels become a `shared_ptr` to the vector, so copies share one buffer. The mutable `Data()` calls a private `Unshare()` when `use_count() > 1`, and mutable `Row()` goes through it. That way every write path gives the writing surface its own buffer first, while the const accessors never unshare. Then `SharesPixelsWith` proves equality for free: if two surfaces still hold the same buffer, nobody has written to it since they parted.

I prefer this to a dirty flag or a hash, because a flag would need every drawing routine to remember to set it, and a hash still reads every byte. A new `CopyPixels` gives a surface another's buffer while keeping its own key and drawing state. It does nothing when the width, height or depth differ.

One risk is a surface that is copied onto and drawn on every pass, since it would allocate a fresh buffer each time. To avoid that, a surface that is the sole owner of its buffer keeps it as a spare when `CopyPixels` replaces it, and `Unshare` copies into that spare. `Unshare` only reuses the spare if its `use_count()` is 1 and its size matches, so it never writes into a frame someone else still holds. Copying a surface must not carry the spare along, or two surfaces could each think they own it alone. So it lives in a small wrapper whose copy constructor and assignment copy nothing.

Some edge cases change too. A default surface now has no buffer, so `Data()` returns nullptr, `SizeBytes()` returns 0 and `Empty()` is defined through `SizeBytes()`. `SharesPixelsWith` must return false when the buffer is null. `SwapPixels` just swaps the pointers.

On top of this I'll add `KeptFrame`. It keeps the pixels it drew over (`base_`), an int key, and the finished frame. If a pass has the same key and the target still shares `base_`, it calls `CopyPixels` from the kept frame instead of drawing. The key has to cover everything the drawing depends on apart from those pixels. So the choice loop must `Forget()` the kept frame on entry, after `SystemMenu` (which may change what the list is drawn with), and on exit. Hit-testing keys it by the row number, and the marker gets a key of its own that no row number can take.

The surface constructor now builds the vector through `make_shared`. The display keeps a `Surface` `shown_` instead of a vector and skips comparing entirely when the frame shares its pixels. `RestoreMode` resets `shown_` to an empty `Surface`. Other code that used `Data()` on a non-const surface only to read may now unshare by accident; that still needs a look.

Tests should check several things. Copies made by assignment or by `CopyPixels` share their pixels, and after any write the other copy keeps every byte: through `WritePixel`, `Row`, `Data`, `DrawBox`, a blit onto the surface, and a blit within it. This must hold at every depth, whichever side is written. A surface redrawn across passes must never alter frames held elsewhere. And `CopyPixels` between different sizes or depths must change nothing.